Saving a dataset to a stream or file first builds a full list of row addresses for the whole view. With millions of rows that is a large extra allocation just to save. Saving should read rows where they already are, with unchanged output.

Today SaveToStream and SaveToFile call ViewRows, which reserves a vector of GetRecordCount pointers and fills it with FStore->Row(DataIndexOf(recNo)) for every record. The stream writer then only iterates that span, row by row, either to size a memory stream and write in place, or to push blocks through TByteWriter. The vector exists purely to hand Write a sequence. So the writer should take a small abstraction that gives a count and the row at an index, and the dataset should supply one that reads the store directly: the Ith store row when unfiltered, or the row at FFilters[I] when FIsFiltered. The interface gets a protected non-virtual destructor because callers never delete through it. I keep the span overload, implemented as a thin adapter, since other callers probably pass gathered rows.

The memory-stream path calls Row twice per row (once to size, once to write), so Row must be cheap and stable. That is fine for a store lookup. ViewRows and its declaration go away. A test should save filtered and unfiltered views, including an empty one, to both a memory stream and a file stream, and check the bytes match what the old path produced.